The sources no longer follow one consistent layout. Include blocks are in hand-picked order, and some have stray blank lines between project headers and system headers. Braced tables are packed several entries to a row, sometimes unevenly. Constructor initializer lists and short function bodies are wrapped differently from file to file. This test file for the card's date rules has all of these problems. It should match the project's uniform formatting, so that future edits produce small, readable diffs and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This test file currently lists its project includes in an arbitrary order: ZMask, CommDX, ZSystem, then ZPatientFormInfo. A blank line then separates ZSessionData from the gtest and standard headers. The editorSlots table in the fixture packs the seventeen name/editor pairs into hand-aligned rows of three, and the last row has only two. That layout is what a formatter sorting includes alphabetically and putting one item per line would undo. The other files changing alongside show the same treatment: sorted includes, dropped separator blank lines, expanded one-line bodies, one initializer per line in a long constructor list, and longer joined parameter lines. So I treat this as applying the project-wide formatting to this file, not as hand-tidying it.

For this file that means putting ZPatientFormInfo first, then codec/ZSystem, then foundation/CommDX, then foundation/ZMask, then session/ZSessionData, with no blank line before the system headers. It also means writing each editorSlots entry on its own line. I keep the pairs and their order exactly as they are. The loop that follows creates one TZMaskEditSDate per slot and probably relies on the names to look editors up, so any reordering or dropped entry could change which editor a test case fills. The IGX entry must still point at IGX_TestSDate.

Reordering includes carries a small risk: a header might depend on something an earlier include happened to provide. Moving ZPatientFormInfo to the top actually checks that it is self-contained. I still need to build to confirm nothing now fails to compile. No new test is needed. The existing date-rule cases should build and pass unchanged, and that shows the formatting has not altered behaviour.